When the print preview dialog is told to print to a PDF file, the page is written straight to whatever path the dialog names. That path can be one of the open log files, or a link to one, and the log then gets overwritten. Printing to a file should act like any other export. It should refuse to write over a log and write the file whole.

Today PrintButtonClick connects the preview's paintRequested straight to TRChart::PrintTo. When the printer's output format is PDF with a file name, Qt's printer engine writes that file itself. Nothing checks the name against the selected logs, so a log path, or a symlink to one, gets clobbered. The other exports already go through ExportTargetProblem and SaveWhole. Printing to a file should take the same route rather than a check of its own. So I add a form slot, PrintPage. It keeps PrintTo for real printers and for the preview. If the format is PDF and a file name is set, it runs ExportTargetProblem with the logs' paths and extensions and reports any problem through ShowFailure.

For the writing itself I declare PrintToFile in this exporter header next to ExportChart, with QPrinter and TRChart forward-declared. It renders the chart into an in-memory QPdfWriter that uses the printer's resolution and page layout. Then SaveWhole puts the bytes at the printer's output file name, so nothing partial reaches disk. TRChart needs a RenderPage taking a painter, a rect and a resolution, and that still needs a look. The test should print to the log path and to a symlink to it, expect a "Refusing to write the printed page to" error with the log's bytes unchanged, and then check that a normal target gets a file starting with %PDF- and no new error.